The dialogs that list model versions (new and open definition, new and open output) each copy the same pieces. Each one checks the registry to decide whether an open model exists. Each one fills the tree with the open model's name and version passed in by hand. Each one builds the same "definitions folder missing" error message. These copies can drift apart. One shared behaviour is wanted, so that all the dialogs mark rows and report errors the same way.

Right now NewDefModel::InitDisplay works out m_markOpenModel from m_wsCurrent plus two non-empty registry checks, StrModelName and StrModelVersion. It then calls VersionTree::AddRows on ListTree(defs, Entries::VersionFolders), passing those same two registry strings. If the definitions folder is missing, it sets the "workspaceError" message with "dir[" + defs + "]nonedir" and shows it. OpenDefModel, NewOut and OpenOut repeat this almost word for word. The two outputs dialogs also build a single open-model row by hand.

I'll move these pieces next to VersionTree, because it already owns AddRows and LastVersionRow. OpenModelKnown holds the check. AddModelRows reads the registry itself and lists the folder. ReportNoDefinitions builds the error. Every caller is converted in the same pass so that none keeps its own copy. The listing kind stays a parameter, since callers differ (VersionFolders, All, Visible). The mark flag also stays a parameter, because each dialog still combines it with m_wsCurrent. Behaviour should not change. A test should pin down that the open model's row comes back as remembered only when the workspace is current and both registry strings are non-empty, and that a missing definitions folder shows the same message text as before.